The peer test files each carry their own copy of the helper that counts a line's width in terminal columns, one per UTF-8 character. Width checks across tests should share one definition, so a correction to the counting rule reaches every test together.

This test file defines a free function, columns, that counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and each character counts once. At least one other peer test file has the same function with the same comment. Both use it for the sixty-column checks on the panel lines. These are probably the only callers, but I still need to check that.

I'll move the function into a small shared header under the tests' support directory, in the orbitune::testing namespace. Each test file then includes that header and pulls the function in with a using-declaration, so the existing calls to columns stay as they are. The counting rule stays exactly the same, so the header keeps its comment and its cast to size_t. It also needs <algorithm>, <string> and <cstddef> for itself, not through what the test files happen to include. The build rule for each test target needs the new header as a dependency. The existing width tests should pass without any change, and that is what confirms the rule is the same. A quick check that a multi-byte character such as a degree sign counts as one column would also be worth having.